Every frame record re-encodes the "co_name" and "qualname" pairs, joining the module name and the qualname each time, even though a code object almost always runs in the same module. The profiler's hot path spends too much time on this. It also cannot pass a clock reading it already took into the encoder. Records should be written faster without changing their content.

Today the per-code facts a tracer precomputes, PrecomputedCode, carry only the relative path, the optional co_qualname and the native_eligible flag. So the encoder rebuilds the name pairs for every event, and when a qualname exists that means joining module, a dot and the qualname. I want each thread to keep, for each code object, the encoded name-pair bytes and the module object they were built for. Then later events in the same module can copy the bytes. The cache belongs to one thread, and the profiler's thread-local map has to grow to hold it next to the shared metadata. That avoids a lock, and the pointer stays valid for the whole event because entries are not removed while the slot lives. I key on module identity, and only for an exact str module name. If the module text came from some other route, I skip the cache.

FrameEvent also gets an optional timestamp so that a tracer that has already read the clock need not read it twice. Tests should check that the cached and uncached records are byte-identical, including after the module changes, with no qualname, and with a null names pointer.